Fractions in typeset equations sit too close to their bars. Round digits such as 0, 3, 6, 8 and 9 reach above the cap height and below the baseline, so their ink nearly touches the rule. A textbook keeps numerator and denominator at least twice the bar's thickness away from it. This must hold both in the window's cells and on the printed sheet, which now uses proportional faces. A "1" in a face with equal-width figures also looks off-centre over its bar, and whatever follows a fraction runs into it. Each laid-out text should also report the area its glyphs cover, so a page can check clearances itself.

At present `text()` gives every non-bracket box an ascent of `font_.capHeight()` and a descent of zero. `fraction()` places the numerator a `gap` of `max(2 * rule_, 0.1 * em_)` above the bar's top edge, measured from that nominal descent, and the denominator the same gap below it, measured from that nominal ascent. It centres each part by its advance width, `(barWidth - width) / 2`. After `endFraction` appends the fraction, the next item follows straight on. The box's geometry is all nominal, and nothing records where the glyphs actually land.

The cause is overshoot. Round figures extend a little past the cap height and below the baseline, so the real ink gap is smaller than `gap` by that overshoot. The new test wants the gap to be at least twice the bar's thickness in both `printFont()` and `cellFont()`, and the nominal gap cannot promise that. I will measure the digits once in the constructor, the way the code already measures "()" for brackets. `digitAscent_` becomes the larger of the outline's top and the cap height. `digitDescent_` becomes the outline's bottom, but never less than zero. Non-bracket text then uses these. I also raise the gap to `max(2.5 * rule_, 0.12 * em_)`, so that after each edge rounds to pixels a full two thicknesses still remain.

For centring, advance width is the wrong measure. In a face whose figures share one width, a "1" sits off the middle of its advance. So each `Text` gets an `ink` rectangle. Its horizontal extent comes from `tightBoundingRect` of the shown string. Its vertical extent is the box's own ascent and descent, which means "at most", as the header field's comment says, rather than the per-string tight top. This keeps the reported clearance consistent with the clearance I lay out. `inkSpan` folds the texts of a box into a left and right extent. The bar then spans the wider of the two ink widths plus the overhang, and each part is offset by `(barWidth - right - left) / 2`, which puts its ink centre on the bar's centre. `Box::append` must translate `ink` by the same shift as `at`, or nested boxes would report stale positions.

I considered keeping advance-based centring and only padding the gap, but that leaves the visible off-centre "1" and the shared-width oddity in place. Tightening each string's vertical ink would give a truer report, but then the page's clearance check would disagree with what the layout actually guarantees, so I use the box's own heights.

The proportional print faces have essentially no side bearings. So an "x" or "＝" after a fraction would butt against the end of the bar, and I add `0.08 * em_` of space after it in `endFraction`. One edge case is a box with no texts: `inkSpan` starts at `{box.width, 0}`, so it returns that inverted pair unchanged. That only matters if an empty numerator or denominator can reach `fraction`, and that still needs a look. Bracketed text keeps its bracket metrics, and only its ink gains a horizontal extent.

The tests should pin down, for every equation and in both fonts, that the rasterised numerator and denominator sit at least twice the bar's thickness from it, allowing a pixel for rasterising. They should also check that the reported `ink` of every text overlapping a bar keeps that clearance, and that a bar exists at all. The existing checks on bar width and overall bounds should still pass with the extra trailing space, since `width` grows with it.